Several benchmark files open a GL-backed director stage the same way, and the setup is copied into each file's Stage::Open. Any fix or tweak has to be made in every copy. One shared way to open the stage is wanted, so that all the benchmarks set it up identically.

Today each benchmark's Stage::Open builds the stage by hand. It fills a GLContextConfig with the view size and calls GLContext::Create. If that fails, it skips with "no GL context: " plus the error. Otherwise it makes the context current, turns off doubles recording, takes the shared CCDirector, gives it a SizedTestView of that size, and sets 2D projection. This file uses kView for both width and height. The others use their own width and height constants, and one of them writes the view class as test::SizedTestView, not kite::test::SizedTestView.

I'll move all of this into bench::OpenDirectorStage, declared in bench/gl_stage.h. It takes the benchmark state, width, height and a pointer to fill with the director, and returns the context. A null return means the benchmark has already been skipped, so Open just returns false. Each file keeps its own steps after setup: here, the pool push. The helper must keep the same skip message and the same setup order. Once every caller uses it, any includes that only served the inline setup probably need a look.